The test support code repeats its own sleep-and-poll loops everywhere, each with a different pause and timeout handling. The local HTTP stub server's constructor even spins forever if the server never starts. Waiting should behave the same across the tests and always give up after a limit.

The StubServer constructor binds to any port on 127.0.0.1 and starts listen_after_bind on a thread. It then loops on server_.is_running() with a 1 ms sleep and no deadline. If the listener never comes up, the test hangs rather than failing. The same hand-written deadline loops appear in ChildProcess::Wait, TestPipeClient::Connect, SimulatorProcess::WaitForRequests, the server fixture's WaitFor, TestDisplay and an e2e test. Each uses its own pause: 2, 5, 25 ms, or a growing one.

I am replacing all of them with one shared zentrika::test::WaitUntil(condition, limit) helper in tests/support/WaitUntil.h. In the stub server I give it 30 seconds, the same generous figure the server fixture uses for slow sanitizer builds. The helper returns a bool. The stub server currently ignores it and would go on after a timeout, so I should probably decide whether it should throw instead. Local loops named WaitUntil or WaitFor have to be renamed or removed so they do not clash with the helper. A test should check that a condition that is already true returns at once, and that a condition that is never true returns false after about the limit.